The Help menu items (Contents, User's Manual, Technical Manual and Check for Updates) hand the document or page to the desktop, and nothing more. When a document is missing from beside the program, or no viewer or browser is installed, the desktop says nothing, so the user clicks and nothing happens. The program should tell the user what went wrong instead. For a missing document, it should name the file and say how to get it back. When nothing on the computer can open it, it should say that. It should not try to open something that isn't there.

Right now openBeside builds a path in m_programFolder, turns it into a local-file QUrl and calls m_services.launcher.openUrl, ignoring the result. The Technical Manual item calls startDetached on /bin/sh with the script path, also ignoring the result. Check for Updates calls launcher.openUrl directly. None of these checks whether the file exists or whether the launcher succeeded. Since the desktop stays silent on failure, a missing file or an absent viewer looks to the user like a dead menu item.

My plan is to check QFileInfo::exists on the path before handing anything on, and to report a missing file through m_services.messages.error with a message that names the full path and suggests reinstalling. Then I'll check the boolean the launcher returns and report "No program on this computer could open" with the target. I'll put the openUrl failure handling in a small private helper, so the update query and the local documents share it. The script goes through startDetached, so it needs the same two checks done inline. Both message strings belong in the helpfiles namespace next to the file names, so tests can build the expected text. Checking existence first means a missing file never reaches the launcher. That gives a specific message instead of the generic "no program" one.

The test changes follow from this. The existing test that expects documents to open now has to create the three files in the program folder first, or they would be reported missing. A new test points at an empty folder and triggers Contents, User's Manual and Technical Manual. It expects exactly one missing-file error per item, naming the full path, and expects that the launcher received nothing. Then it sets launcher.canStart to false, triggers Check for Updates, and expects a single error that starts with the no-program text.